Each progress checkpoint now flushes the whole download file to disk before the resume file is rewritten, and it does this on the scheduler thread. Segment dispatch therefore stalls on every save. Saves should leave dispatch running, but the resume file must still never claim bytes that are not yet on disk, and the final save at stop must be complete before the download reports stopped.

Right now the scheduler calls save() every time progress crosses another tenth. save() runs tasks_.saveDownloadTask(), which builds the XML, then runs the beforeSave_ hook (pool_.syncFile()), then replaces the resume file atomically. The fsync and the rename both happen inline, so the scheduler hands out no segments until they finish. My plan is to split saveDownloadTask into resumeSnapshot(), which captures the positions, and writeResumeFile(text). A dedicated saver thread then syncs the file and writes the snapshot. The snapshot is taken before the sync, so the positions it records are covered by the bytes that get flushed. That ordering is the invariant I need to keep.

A queue is not needed. If a newer snapshot arrives before the older one is written, it replaces it, so saves coalesce. Progress checkpoints call save(false). The failure path and the final stop save call save(true), which waits until nothing is pending and nothing is being written. The destructor stops the saver after wait(), and it sets saverStop_ under the mutex so that a pending snapshot still gets written before the thread exits. The saver is declared before scheduler_ so it exists before the scheduler starts. setBeforeSave is no longer wired here, so saveDownloadTask keeps the hook for its other callers. Tests should pin down three things: a slow sync must not delay dispatch, the resume file must be complete once stop returns, and no recorded position may exceed the synced data.